The Avahi backend of QZeroConf can publish a service but cannot browse for one. Users who call startBrowser get no serviceAdded, serviceUpdated or serviceRemoved signals. Browsing should work on Avahi the way the public API promises, and it should report one record per service instance even when several interfaces or protocols announce that instance.

Today the private class carries only publishing state: the TXT list and an owned AvahiPublisher, and the destructor calls withdraw. Browsing needs its own owned Avahi browser, next to the publisher. Avahi resolves one instance once per interface and protocol, so the same service can arrive several times, and some of those copies can later be lost while others remain. I am putting that bookkeeping in a ServiceTable keyed by instance, with an integer source per resolution. Its resolved and lost results become Added, Updated, Removed or None. The private class then keeps a QHash of the QZeroConfService records it has handed out and updates them in place, so anyone holding a record sees the update.

There are edge cases. A failure arrives inside the browser's own signal, so the browser has to be released to deleteLater rather than destroyed on the spot. The table and the record hash are cleared on failure, on stop and on destruction. Starting a second browse is refused through a queued browserFailed error. Tests through the line-driven harness should check one added event per instance across interfaces, updated events when the visible data changes, and a removed event only after the last source goes.